The LPS step of the 512-bit hash (the lpsx routine: XOR two blocks, then apply the eight table lookups per input word) is the hot spot of hashing, and on x86-64 with GCC or Clang it compiles to noticeably more instructions per word than the byte extraction actually needs. Hashing throughput on that platform should improve without changing any output. Other compilers and architectures, including i386, must keep working with the existing portable approach. The routine should still allow its output to alias either input.

Today lpsx keeps eight 64-bit accumulators, r0 through r7. It loops k from 0 to 7, takes v = a[k] ^ b[k], splits it into 32-bit halves, and pulls each byte out with shifts and masks to index gost2012_Ax[k], XORing the entry into the accumulator for that byte position. Only at the end are r0..r7 written to r. That order is what lets r alias a or b: every input word is read before anything is stored.

The cost is in extracting the bytes. On x86-64, compilers do not make good use of AL and AH, so each byte becomes its own shift, mask and load. I count about 30 instructions per word from compiled output, while the job needs much less. x86 can read the low two bytes of RAX directly as AL and AH, zero-extend each with movzbl, and XOR the table entry from memory straight into the accumulator. A 16-bit shift then brings the next pair down. That comes to 19 instructions per word. I can't get that reliably from C, because a compiler may not choose AH, so I'll write this part as GNU inline asm guarded by __GNUC__ and __x86_64__.

I'll make the asm a macro, ROW(k, v). The accumulators are "+r" operands, v is pinned to RAX with "+a" because the asm shifts it, and the table base is an "r" input. RCX is the scratch register, so it goes in the clobbers. Since the asm reads the table through a register, the compiler has no idea that memory is being read. I'll also pass gost2012_Ax[k] as an "m" input so it cannot assume the table is untouched or reorder around it. The table is presumably constant, but stating the dependency costs nothing. One trap: an 8-bit-high register cannot be used with a REX prefix. movzbl %ah into ECX needs no REX, and no other instruction in the sequence uses AH, so it assembles.

On every other target, ROW keeps the current 32-bit-half C code as a macro, so i386 and other compilers behave exactly as they do now. ROW_OF(k) computes v from a and b and expands ROW. The loop becomes eight explicit ROW_OF calls, and unrolling also keeps all eight accumulators in registers. I'm adding ALWAYS_INLINE (always_inline under GCC) to lpsx so the fixed register use is not stuck inside an outlined call with extra traffic. Non-GCC compilers get an empty macro.

Register pressure is the edge case. Eight accumulators, RAX, RCX and a base pointer come to eleven general registers, which fits within x86-64's sixteen even with a frame pointer. Aliasing is unaffected, because all a[k] and b[k] are still read before the stores to r. Byte order is unaffected too: AL is bits 0–7 and AH bits 8–15, matching the C's lo & 0xff and lo >> 8, and three 16-bit shifts reach bytes 6 and 7. That is the same mapping as the portable path.

Tests should check hash output against the standard known-answer vectors for both 256- and 512-bit digests, covering empty input, a single block and multi-block messages. The build should run on x86-64 with GCC and with Clang, and also with -m32 or another compiler, so both ROW variants are exercised. An aliased call, with r equal to a, deserves coverage, and the probably-existing streaming tests should pass unchanged.